Large movable memory blocks are slow to fill and to grow. A tree file loaded into memory or a diagram on the clipboard can run to several megabytes. Such a block is written once from start to end, so it takes a page fault for every small page. Growing it through the C allocator may copy the whole contents each time. I want big blocks to fill and grow cheaply, with the same guarantees as today: the handle is unchanged, contents are kept up to the smaller of the old and new sizes, and every added byte reads as zero, even after a shrink followed by a grow.

Today every block's data comes from the C heap. `memBlockAlloc` callocs it, `memBlockReAlloc` reallocs it and memsets the grown part to zero, and `memBlockFree` frees it. For small blocks that is fine. For a multi-megabyte block the heap probably backs it with a plain anonymous mapping anyway. Filling it then faults 4 KiB at a time, and realloc gives no promise that it won't copy. The explicit memset also touches every new page before the caller writes to it.

My plan is to give blocks at or above a threshold, 4 MiB, a mapping of their own. I round the length up to 4096-byte pages and use `MAP_PRIVATE | MAP_ANONYMOUS`, plus a `MADV_HUGEPAGE` hint where the system defines it. Where `MREMAP_MAYMOVE` exists, mremap resizes the mapping in place or moves it without copying, and any pages it adds arrive zero-filled. Where it doesn't exist, I map a new region, copy, and unmap the old one. I'll keep the length of the mapping in a new `mapped` field of `Block`. The struct is calloc'd, so zero naturally means "from malloc", and free can choose between munmap and free. I considered lowering the threshold or mapping everything. That would waste a page per small block, and small blocks gain nothing from it.

Realloc has three cases. A heap block that grows to the threshold or past it moves into a new mapping: copy the old size, free the old data. A block that is already mapped stays mapped even if it shrinks below the threshold. That avoids bouncing between the two kinds and keeps one rule: `mapped` is nonzero for the block's whole life once set. If the page-rounded length doesn't change, nothing is remapped. If remapping fails, I return nullptr and leave the block exactly as it was, which matches the realloc path.

Zero-fill is the subtle part. Whole pages that mremap adds are zero, but the last page that is already mapped is not. After a shrink, the bytes between the new size and the end of that page still hold the old data. A later grow must not expose them. So on a grow I clear from the old size up to the smaller of the new size and the old size rounded up to a page. That covers the stale tail without touching fresh pages. A size of 0 is treated as 1 when rounding, as the heap path does. A failed mmap in `memBlockAlloc` leaves data null, which the existing check already turns into freeing the block and returning nullptr.

The existing memory test only grows from 16 to 70000. I'll widen it into one walk through a list of sizes. The list goes small to small, then across the threshold, grows a mapped block, and shrinks it to just above 4 MiB. It then grows again so the stale last page is exercised, drops to 1000 while still mapped, and ends with a large grow. At each step the test writes a pattern every 997 bytes. It checks the pattern survives below both sizes, every sampled byte past the kept part is zero, and the last byte is zero. Then it frees the block.